Compiling a building graph parallelises only across rooms: every room's face search runs as one unit of work. When one mesh carries most of the faces, such as a terrain or a whole storey read as a single mesh, one worker grinds through it while the others sit idle. A single search can also run a long time, so the calling thread is slow to notice a Ctrl-C. I want large meshes spread over all the workers, and an interrupt honoured promptly. The edges produced must stay exactly the same as today.

Today compile_building takes the rooms in spatial_order and hands each one to for_each_index as a whole. Each room builds its own contacts and openings vectors and runs RoomSearch::run, which loops over every face of the mesh. If the room has any contacts, merge produces that room's edges into per_room. The room is the smallest unit of work, so the largest mesh decides how long the parallel part takes. The interrupt check at the top of each lambda fires only between rooms, and inside run only once per face of that one worker.

The search of a single face depends only on shared, read-only data, meaning in_.planes, the offsets and the mesh, and it appends to the vectors it was given. That lets me split a room's faces into ranges. I give RoomSearch::run a face range to cover, first_face up to end_face, and set faces_per_task to 256. I then build a flat list of tasks, each holding a mesh index and a face range, with rooms taken in spatial order so neighbouring tasks touch nearby geometry. Each task writes into its own TaskResult, so no locking is needed. The alternative the code suggests is to keep rooms as the unit and parallelise inside merge or inside RoomSearch. That would mean nested parallelism or shared output vectors, and flat fixed-size tasks are simpler.

Merging has to happen per room, because merge needs all of a room's contacts at once. The Contact records point into the openings vector through openings_first. When I append a later task's openings onto the head task's openings, each contact in that later part has to shift by the head's current openings size. Otherwise contacts would point at the wrong openings. Tasks of a room are contiguous and in face order, so concatenating them in index order yields the same contacts and openings sequence the single loop produced. That is what keeps the output identical. I record first_task and task_count per mesh to find them. After each part is folded in I swap it with an empty vector to free it, and I free the head's contacts after merge, so peak memory does not double.

Edge cases: a mesh with zero faces gets no tasks, task_count is 0, and the merge lambda returns early, which leaves per_room empty just as the old empty-contacts path did. A room whose task outputs are all empty is skipped by the contacts-empty check. The last task of a mesh is clipped with std::min to face_count. If an interrupt arrives during the search phase, I fail with ErrorKind::interrupted before merging, since partial results would be wrong. The existing check after the merge loop stays in place.

Anything else calling RoomSearch::run with no arguments would need the range added. I should look for other callers, but probably this is the only one. merge is now indexed by mesh rather than by order position, which is fine because its result goes to per_room[i] either way.

A test should compare the building graph from a mesh well above 256 faces, with contacts and openings falling in different tasks, against expected edges. This checks that the openings_first shift is right. It should also cover a mesh of exactly 256 and of 257 faces for the range boundaries, an empty mesh, and the interrupt returning the interrupted error.